Today a save can be lost even though it is sitting whole on disk. Which of the two save files gets loaded depends only on a user-defaults flag. If the app is killed between writing a save and writing the defaults, or the defaults file is deleted, emptied, garbled or truncated, the older save loads. The next save then overwrites the newer one. A save that decodes but fails its digest resets the player even when the other file is intact, and a rejected save is simply overwritten later. Whatever the defaults say, the newest usable save should win, and unusable saves should be kept rather than destroyed.

Right now `loadState` reads `__shouldTrySecondSave`, picks the first or second file from it, and moves to the other file only when the preferred one cannot be read or decoded. That flag is written in a separate step after the save file is whole. A kill between the two steps, or any damage to the defaults, points the load at the older file. The save after that goes to the "less recently written" file, which is the newer one, so progress is overwritten. A second weakness: a file that decodes but whose digest fails is accepted, and `didLoad` then zeroes the player, even when the other file holds a good save.

I want the saves themselves to say which is newest. Each file gets decoded on its own, and the two are ranked by a matching digest first, then the save's own timestamp, then filesystem write time, with the flag only as the last tie-break. I could try to order the two writes more carefully or sync the defaults harder. That still leaves deleted or corrupted defaults unhandled, and the kill window never fully closes. Filesystem write time alone is too coarse and follows the clock. So the timestamp inside the save has to be strictly increasing: `saveState` stamps each save later than every save loaded or written, moving on a second when the clock has not moved or has gone back. That means `saveState` takes a non-const `GameState&`. To judge the digest before `didLoad` runs, I pull that check out into `decodedDigestMatches` and use it in both places.

Unusable files need care. A rejected or undecodable save is copied beside itself as `.rejected`, then `.rejected.1` and so on, before anything may write over it. It is not copied again if identical bytes are already aside, so a repeated start does not pile up copies. When both files fail, the game starts new and both are kept aside. Writes killed before their rename leave `<name>.XXXXXX` temporaries. The next start should remove those and leave other files alone, including `.rejected`, names like `.abc` that do not fit the pattern, and unrelated files.

Other pieces follow from this. `purge` resets the next-timestamp floor so the next load finds it again. A test seam that fires once a save file is whole, before the defaults record it, lets tests hit the old kill point, and the test world resets it to null. The existing same-second re-save test must now expect the timestamp one higher. The cut-off test no longer asserts the flag's value after a failed write, since the flag no longer decides the load.

The tests should pin these cases. The newest of three saves wins under each kind of defaults damage, and the next save leaves it byte-identical. With equal ranking, the flag pointing back does not flip the result, and the load leaves the flag on the winner. A digest-edited newer file falls back to the older good one with its level intact, is kept aside once, and survives the next save. Stale temporaries disappear while kept files remain.

Restoring a backup needs checking too. A second file that would still outrank the restored one should be moved aside so the restore actually takes effect.